Importing discounts resolves every goods code by asking the database for the goods' whole row, even when the same code comes up row after row. Contractor and goods existence checks already keep their answers and drop them when the goods change. I want a goods-code-to-id look-up that works the same way. It should answer with the id of the active goods, or "none" for a missing, inactive or empty code. It must never hand back a stale answer after goods are added, deactivated, or changed from another connection. That keeps large imports fast and correct.

Today `ImportujRabat` calls `SzukajTowaruPoKodzie(q, twrKod)` and then reads `Twr_TwrId` from `q`. So every discount row with a goods code costs a full select, and the answer is never reused. `JestTowarOKodzie` and `KodTowaruPoKodzieDostawcy` already keep their answers in the goods memory (`PamiecTowarow`). The `RememberedGoodsAnswersFollowEveryChange` test checks that those answers survive a second asking. It also checks that they follow an insert, a deactivation, and an update made through a separate sqlite connection.

I'll add `IdTowaruPoKodzie`. It returns -1 at once for an empty code, looks in the same memory under a key prefixed "id:" so it cannot collide with the other answers, and otherwise selects only `Twr_TwrId` of the active goods with that code, remembering -1 too. I keep it apart from `SzukajTowaruPoKodzie` rather than making that one remember. Callers of `SzukajTowaruPoKodzie` rely on `q` holding the goods' row afterwards, and a remembered answer cannot give them that.

The cost is that after the new call, `q`'s rows must not be read as the goods'. That is the case on a remembered hit, where `q` is left untouched. In the engine, `q` is later reused for the discount select and update. I'll move those onto their own queries, created against `q`'s connection and rebuilt if the connection differs. A failure log can still name whichever query ran last.

The test should pin the following, on both the first pass and the remembered pass:
- The id equals what `SzukajTowaruPoKodzie` finds for T1.
- "t1" gives the same id, matching how the code look-up treats case.
- Inactive T2, an unknown code and an empty code give -1.
- After inserting BRAK, its id is larger than T1's, so a remembered -1 is not kept.
- After deactivating T1 the answer becomes -1.
- After another connection reactivates T1, the original id comes back.